When we wait for a file to be free, callers also need its length. Today they have to ask for the size again after the wait, and by then the file may have changed, or the second query may fail. The wait should report the length the access test itself found, when the file is free or still in use, on Windows and POSIX alike.

On Windows, testFileAccess calls GetFileAttributesW, treats an invalid result or a directory as Missing, and then tries CreateFileW with no sharing. A handle that opens means Free. A sharing or lock violation means InUse. No length is gathered anywhere. WaitUntilFileFree loops on this result, so a caller that wants the size has to stat the file again after the loop. I'll add an overload that fills an int64_t& length and keep the one-argument form as a thin wrapper. WaitUntilFileFree then takes an optional pointer, set only when it returns true.

I'll switch the Windows code to GetFileAttributesExW, which gives the attributes and a size in one call. When the exclusive open succeeds, GetFileSizeEx on that handle is the most current value, with the attribute size as fallback if that call fails. When the file is busy there is no handle, so the size from the attributes is the only source. The POSIX side needs the same overload, and that still needs a look. Tests should pin down that a file written while another open descriptor holds a flock reports InUse with the written length, 5 bytes. They should also check that a folder with no permissions is still Missing, not Unreadable.